Booking customer payments from an AutoGiro report into the accounting program has no way to be resumed safely. If the process stops partway, say from a crash or a company database held by another program, nobody can tell afterwards which payments went in. A later run may then book some of them twice. Callers need to learn the outcome of each payment as it is tried, booked or refused, and be able to stop the booking there. They also need to know how many identical payments (same invoice, day and amount in öre) the company already holds for each collected payment, so a journal can tell its own bookings apart from older ones.

Today `MatchingPaymentBooked` answers only yes or no. It positions the customer-payment data set on the invoice number, walks every payment of that invoice and returns true at the first one with the same day and the same amount in öre. `FinnsNagonBetalning` ORs that over all collected payments. `SkrivBetalningarTillAdmin` books each payment in turn, logs a refusal and continues, and the caller only hears about anything once the whole loop is over.

A journal that survives a crash needs more than this. It has to compare how many alike payments existed before booking began with how many exist now, because a stop can fall between a booking and its record. A boolean cannot show the difference between "one old payment" and "one old payment plus the one I just booked". So I am turning the matcher into `MatchingPaymentsBooked`, which returns a count. An `aFirstOnly` flag keeps the early exit for `FinnsNagonBetalning`, and that caller compares the count with `> 0`. When the invoice number changes, the loop now breaks instead of returning false, so the count gathered so far is returned. I would rather extend the one scanning routine than write a second counting loop, so the rules for day and öre stay in a single place.

On top of that come two public `BokfordaLika` overloads. One gives the count for a single payment and opens the data set if it is not yet active. The other gives a vector with one count per collected payment, in list order, which lines up with the journal's indexes. The header also exposes `KundInbet()` so the caller can read the list it journals.

For progress, `SkrivBetalningarTillAdmin` takes an optional `TAfterBooking` callback that defaults to empty, so existing callers stay unchanged. After each try it is called with the payment's index and whether it was booked. On a refusal it runs in the catch branch before `continue`. On success it runs right after `++done` and the log line. If the callback returns false, I set `done` to the list size, which ends the loop. What happens to the untried payments then depends on how the rest of the function uses `done`. The header comment says they leave the list too, but that needs a look at the code below the loop. The `done - 1` index depends on `done` having been advanced before the catch in the refusal path. I should check that, because the test expects index 0 for a first refusal.

Tests should pin down several things. A case holding the same payment twice, plus a different-day one, must give a count of 2, and the other cases must give 0 or 1 in step with `FinnsNagonBetalning`. For the callback, the test should cover: all tried; stopped after a booking, with only 3001 booked; stopped after a refused first payment, with nothing booked; and continuing after a refusal, with 3002 and 3003 booked. The heard (index, booked) pairs must be exact, and the list must end empty every time.